The VelocityPanes test in the axes tests is harder to read and slower than it needs to be. Its case tables store a drawing callback and run it again for every row. That means four fixed drawings are repeated a dozen times or more, and the closing check on the Vy axis lines draws the same thing once more. I want each of the four panes drawn a single time and every expectation checked against that one recording. The count check should stay but run only once per pane. Coverage must not change, and the file should lose the std::function machinery it only needs for this.

Right now VelocityPanes creates four lambdas: vx, vy, down and atZero. Each one calls graphs::drawVxAxes or graphs::drawVyAxes with fixed arguments on whatever RecordingSurface it is given. A Case keeps one of these as a Draw, which is a std::function taking RecordingSurface&, plus a round, an index and an expected SurfaceCall. The loop builds a new RecordingSurface for every case, draws into it, asserts it holds 136 calls, and checks gridRound at the given position. The End table does the same thing for the last four calls. After that a fifth surface is made by calling vy once more, so the two black axis lines can be checked.

Nothing here is wrong, but the drawing runs again and again for no reason. The arguments are constants, so each drawing is fixed and gives the same recording every time it is called. With twelve grid cases, four End cases and the final check, the four drawings run seventeen times in total. The callback setup is also the only reason the file includes <functional> and defines the Draw alias.

My plan is to declare four RecordingSurface objects at the top of the test and draw each one once. The case structs will hold a const RecordingSurface* in place of a Draw. The grid loop then only reads gridRound(*c.s, ...), and the End loop reads tail(*e.s, 4). The final check can use vy directly. A pointer is better than a reference member here, because a reference member would make the aggregates harder to build inside the braced initializer list, and a pointer keeps Case and End copy-assignable. I could have kept the lambdas and cached the results lazily, but that adds machinery when the aim is to remove it. I also thought about a small helper that returns a drawn surface by value, which would allow const locals. It is not needed, though, because nothing changes the surfaces after they are drawn. Once no callback remains, the Draw alias and the <functional> include go away.

The 136-call assertion has to be moved. If it stays in the grid loop, it runs many times for the same four surfaces. The End loop goes over each of the four surfaces exactly once, so that is where the ASSERT_EQ on calls().size() belongs. The catch is ordering. The grid loop now runs before any size check, so if a drawing produced too few calls, gridRound could index out of range before the assertion fires. Probably gridRound and its indexing already behave in whatever way they did before for short recordings, but this is worth a look. Adding one explicit size check right after the four draws would guard against it without any repetition. Either way, a wrong count still fails the test.

The expected values and their comments stay as they are: step 1 upward over span 6, step 0.25 in time over span 1, and step 0.5 over span 4. The tail checks stay too: caption at x 0.05, time label at 0.95, and "t, c" with no marker on a velocity pane. So do the two black axis lines for vy. One detail to verify is that vx_ and vy_ are still defined after the surfaces and before End uses them. Another is that naming the locals vx and vy does not clash with the QString names vx_ and vy_. They differ by the trailing underscore, so there is no clash.

The test should still pin down the same behaviour as before. That covers every listed grid call across the four configurations, the caption and time-axis placement for Vx and for Vy when it straddles zero, sits entirely below zero, or touches zero at the top, and the total of 136 calls per pane. The difference is that each pane is drawn once and inspected many times.